The test support header for the call manager entries is wordier than it needs to be. Its comments repeat themselves: the file intro, the ct_wait_for timing note, and the note on who closes a session's sockets. The peer class also declares a destructor whose body is a single call kept in another file. Tighten the header so a test author can read the helper contract quickly, with no change in behaviour.

Right now the header opens with three lines saying this is an application window for tests that records notifications and can act on one inside the library's waits. The socket ownership note takes four lines. It says a test keeps a session's handles before closing it, and that ct_close_sockets closes those, plus the handles of every session still registered and every call block notified, once each. CtPeer's destructor is declared in the header, and its out-of-line definition in the implementation file does nothing but call finish(). I want the header comments shorter without losing any fact a test author relies on. The intro shrinks to two lines. The ct_wait_for note drops "of real time", which adds nothing next to `seconds`. The ownership note keeps its three parts: the application owns the handed-over sockets, tests keep a session's handles before closing it, and ct_close_sockets covers the kept, registered and notified handles.

For the destructor, I define it inline in the class as a call to finish() and delete the five-line definition from the implementation file. That's all it is, and inlining it puts the teardown rule next to the constructor. It keeps the same name and behaviour, so callers are not affected. finish() needs no such check, since a member function body defined inside the class can reach members declared anywhere in the class. Nothing functional moves, so no new test is needed. The existing tests should still build and pass, and the peer pipe should still be closed at scope exit.